With FILEFORM FIX, a concentration too large for the fixed 13-column field comes out as a row of asterisks in the output files, so the value is lost. Such values should still be written readably in the same width, and the user should be told to switch to FILEFORM EXP.

Right now `OutputFiles::conc` returns `formatE13` when the deck asks for exponent format and `formatF13` otherwise. When a value overflows F13.5, the formatter fills the field with asterisks. The column layout is fine, but the number is gone. The fix is local to `conc`: format as F13 first, and if the first character is '*', fall back to E13.6, which keeps the 13 columns. I gate the fallback on `std::isfinite(v)` so that NaN or infinity keep whatever F13 gives them rather than being reformatted. I don't switch the whole file to exponent form, because that would change every other value the user asked to get in fixed form.

Because the fallback is silent, I record it in a mutable `overflow_` flag, since `conc` is const. I expose it through `fixOverflow()` so that `runDeck` can add a message telling the user to use FILEFORM EXP. Tests should check three things: a large value under FIX gives a 13-character E-form string and sets the flag, ordinary values stay F13.5 with no flag, and a non-finite value does not set the flag.